Turning a decoded display text back into encoder input is hand-written twice, once in the encoder tests and once in another caller. The two copies differ, and neither rejects malformed text. I want one shared routine next to the encoder that parses exactly the texts the decoder writes and refuses anything else.

Both ContentOf helpers walk valueText themselves. They skip the first character when d.negative is set, store every non-dot character into chars and take the point position from wherever a '.' appears. The test copy has no bound on n, so a long text would write past the four-element array. The other copy caps at four characters and quietly drops the rest. Neither checks that a character is one the segment table can show, that there is only one point, or where it sits. Both also trust d.negative rather than the text itself, so a mismatch between the two goes unnoticed.

I'll add SetDisplayText(DisplayContent&, std::string_view), declared in the header, which needs <string_view>. It counts the non-dot characters. Five characters with a leading '-' means negative, and any other count except four is rejected, so "----" is four dashes and not a sign. A point is accepted only once and only after the first, second or third character. Each character must survive SegmentChar(SegmentByte(c)). The routine fills a local array and writes to content only on success. Both callers then use it and check that negative matches d.negative: the test through EXPECT, the other caller with abort. A new test should cover "----", a signed text with a point and '?', a set of bad inputs, and that content stays unchanged after those failures.